Kestro's multi-language component is registered in the host's built-in list, but querying it yields nothing, because its record still has no real factory. Kestro also has no texts of its own. The overwrite-confirmation prompt needs two Chinese pieces that can be translated through the multi-language mechanism. The host should serve a working multi-language component and own those two texts.

Right now the host's built-in records all point at notYetBuilt, which returns nullptr. That covers multi-language, XCore and the video window, so a query for kx::id::MultiLang finds a record and gets no object. CMultiLang now exists in host/multilang.h. I'll register it through QxSharedFactory so every caller shares one instance; the format converter and sample grabber records already use that same shared factory. XCore and the video window keep the placeholder for now. The record stays in its current position, and since host order matters, I won't reorder it.

The overwrite prompt is split around a file name, so it needs two texts. I'll define them in kx::host as QXMULTILANG records, with declarations in host/kestro_texts.h. They're written as u8 literals and use the new char8_t constructor, which stores code-page-936 bytes and computes the id from those bytes. That means the ids should match the original GBK strings. Each record joins its module's chain in construction order, so defining them in this file fixes their order relative to each other. A test should check that MultiLang resolves to a non-null shared object on repeated queries, and that both texts hold the expected cp936 bytes.